Tests that start the tool as a separate process do nothing special when they run under the user-mode emulator. There the tool's threads end the 32-bit Wine process, so those tests die instead of exercising the tool. Under emulation they should run it single-threaded. The emulation check should be usable from both the in-process and the process-launching test helpers.

The header holding RunTool defines UnderEmulation inline. It reads QUORVEL_TEST_EMULATED once and treats the value as true unless it is unset, empty or "0". The process-launching helper, RunProbeProcess, also needs that check, but it lives in a separate Win32 support header. I could include the RunTool header there, but that would drag in the CLI stream types just for one predicate. So I'm moving UnderEmulation, along with its comment about the emulator keeping one segment descriptor table per process, into its own small support header, and both helpers will include it. After the move, the RunTool header no longer needs <cstdlib>.

In RunProbeProcess, under emulation, I'll put "-j 1 " right after the quoted executable and before the case's own arguments. That way a -j that a case passes itself comes later and still wins. Threading stays covered by the native runs. A test should check that the command line gets the prefix only when the variable is set and not "0", and that an explicit -j from a case still takes effect.